Several test files carry their own copy of the golden-file comparison: write the file when FC_UPDATE_GOLDEN is set, otherwise compare line by line. The PDF check repeats the update half. The copies should collapse into one shared behaviour so they stay consistent.

Right now compareText in this file builds the path under testDataDir()'s "data/" folder. When FC_UPDATE_GOLDEN is set, it creates the folder and writes the UTF-8 text. Otherwise it reads the file, fails if it is empty, and ASSERT_EQs each line, tagging failures with the name and line number. The navigation test and the grid fixture do the same with small differences in their messages, and ExpectGoldenPdf repeats the update branch. I'll put the update step and the text comparison into the shared test helpers next to readFile, as UpdateGolden and ExpectGoldenText, and have each caller pass only the text and the full path.

Keeping compareText as a thin wrapper lets its callers stay as they are. Because only the path reaches the helper, the failure tag becomes the file name from QFileInfo. For the names here that probably matches the old tag, unless a name includes a subfolder. The navigation message gains the file name, which is an improvement. One real change is that a failed open during update becomes EXPECT_TRUE inside a bool-returning helper, so it no longer aborts. It still returns true and skips the comparison. The helper .cpp needs gtest included. To test this, rerun the golden suites with and without the variable and check that the files and pass/fail results don't change.